When I make a hotspot graphic from one of the stock pictures in the graphic dialog, the new .shg file is written beside the stock picture, in the installation's folder rather than in my project. It should go where the dialog already puts copied pictures: the project folder when that is a bitmap root, otherwise the first root. Separately, the graphic dialog and the jump dialog each keep their own copy of the target-field behaviour. That behaviour covers context list, title mode, window list and other-file entry, and it should be shared so the two dialogs cannot drift apart.

GraphicDialog has its own copy of the hotspot-target machinery. That is fill_contexts, fill_windows, show_mode, title_chosen and refuse, plus the titles_loaded_ flag and targets_project_ for the project whose topics the lists show. JumpDialog carries a near-identical set. I want one shared helper that both dialogs hold as a fields_ member. Each dialog builds it with its own control ids: context combo, title list, title context, by-title check, other-file check, file name and window combo. The dialog-specific work stays where it is: edit_windows, open_related, edit_action, action and accept_target in GraphicDialog, and reread_windows and title_chosen in JumpDialog. Calls that used the old members forward to fields_. The related-project loading also has to set the helper's project instead of targets_project_, and JumpDialog's validation messages for a missing context, an unknown window or no help file move with it. graphic_target.cpp still needs its bodies updated the same way.

The hotspot problem sits in start_hotspot_editor, which derives the .shg by swapping the picture's extension. For a stock picture that points into the installation folder. I'll put this in hotspot_graphic_path. It treats the picture as stock when stock_ is set, or when the path lies within the stock bitmap folder. A stock .shg goes into picture_copy_folder, keeping only the file name. Otherwise the .shg still sits beside the picture. The existing-file check and the copy still happen before file_ is updated.

Tests should cover both stock cases: chosen via stock_, and browsed into the stock folder. A non-stock picture must keep its .shg beside it. The jump and graphic dialogs should still fill and validate identically.